Several of our live-server page tests no longer match the project's formatting. Long SQL string literals, the tables of page targets and expected fragments, and some loops and assertions run past the configured line width, and the case tables pack two entries onto a line. The formatter therefore wants to rewrite these files, so a format check flags them and every later edit drags unrelated whitespace churn into review. I want these test files brought into line with the formatter. Nothing about what the tests check should change: same targets, same SQL, same expected text.

The pages test builds SQL by concatenating long string literals, for example the customers insert in AddCustomers and the documents insert in DocumentListShowsTwentyAndOffersTheNextPage. It drives most of its checks from tables of Case structs: a target plus expected HTML fragments in EveryPageAnswersItsHTML, and a target, status and message in BadAndMissingIds. Many of these lines are wider than the formatter's column limit. In BadAndMissingIds, pairs of cases also share a line, padded into columns by hand. The loops over target lists in CustomerListPagesByTwenty and StoredMarkupIsShownAsText, the enquiries UPDATE, and the long EXPECT_TRUE with its streamed diagnostics are also too wide.

The cause is simply that these files were written by hand against a wider line than the configured style allows. Nothing is wrong with what they test. The sibling suites have the same problem in the same way: the record pages fixture's big seeding Exec, the list tools fixture and its AddEnquiry helper, and the document desk fixture and its AddQuote. In list tools, the trailing comments on the AddEnquiry calls are also aligned with extra spaces the formatter doesn't keep.

I'll run the formatter over these files rather than hand-wrap them. The code does suggest another route: the Case tables read nicely as aligned columns, so I could wrap them in formatter-off guards and keep the hand layout. I'd rather not. Guards spread once they exist, and they make the tables the one place where new entries need manual care. Letting the formatter own everything means one entry per line in BadAndMissingIds, and each EveryPageAnswersItsHTML entry split into the target on one line and its fragment list below when the pair is too wide. That is uniform and easy to extend. The price is a few slightly awkward results, such as the streamed `<< body` landing on its own line aligned under the previous `<<`. I can live with that.

The edge cases are all about not changing meaning. When the formatter breaks a long string literal, the pieces are joined by adjacent-literal concatenation. I need to check that each break sits inside the literal with the space kept on the correct side. Places to check are the record pages seed, where "'Victoria', " is followed by "NULL);", and the enquiries insert, where "status_id, " is followed by "comments, archived)". A dropped space there would silently produce broken SQL. The expected CSV line in the list tools export test and the escaped-markup fragment in StoredMarkupIsShownAsText must come through byte for byte. Only the line structure may move. The order of entries in every table must stay the same, since failure messages stream the target.

Beyond these suites, any other test file in the same directory that was written to the wider width probably needs the same pass. I'll check it rather than assume. No production code or build files should change. The formatter configuration itself is not part of this work either.

Nothing new needs testing, because behaviour is unchanged. What must hold is that the whole suite passes exactly as before, with every page target, status and fragment still checked. A format check over these files should then report no differences. If any test starts failing after the reformat, that points straight at a string literal that was split badly.